Tests reach into the core through the test peer and hand back its inner owning members by reference. They reset them, move them out and assign into them directly. As a result every test depends on how the core stores its sound manager and other parts. The wanted outcome is that tests swap these parts through narrow setters that take and return ownership, so the core's storage can change without touching the tests.

Today the puzzle page fixture takes the core's sound manager out in SetUp with a std::move from CCoreTestPeer::SoundManager(*m_Core). It then calls reset on the same reference to install a RecordingSounds. In TearDown it assigns m_OwnSounds back through that reference. This only works while the peer exposes the member's exact smart-pointer type. Other tests already switch to a setter, CCoreTestPeer::SetSoundManager, which takes a RetiredPtr<CSoundManagerEx> or nullptr. So this fixture has to follow, or it will stop compiling once the reference accessor goes away.

I will make SetUp pass the new RecordingSounds wrapped in RetiredPtr<CSoundManagerEx> and keep the returned previous manager in m_OwnSounds. For that to work, SetSoundManager probably has to return the old pointer, and m_OwnSounds has to be of a type that can hold it. I still need to check how it is declared. TearDown then hands m_OwnSounds back with std::move. The fixture must still restore the original manager, so that later tests using the same core see their own manager and not a dangling recorder.